The output window's scrollback only limits how many lines it keeps, never how many bytes. A server that sends a few very long lines can make the client hold a great deal of memory, because ten thousand lines of a mebibyte each is still within the limit. It also has to make one line for every line break in a single message, so a message of hundreds of thousands of breaks costs far more than the window will ever keep. The scrollback should also be bounded in bytes, and a flood of lines should cost no more than what stays. A window that is scrolled back must keep landing where it would if each line had been added one by one.

Today `Scrollback::add` pushes the line and, once `lines_.size()` passes `capacity_`, pops a single line from the front, bumps `dropped_` and pulls a scrolled-back `anchor_` up to `dropped_` if it fell below. Nothing counts bytes. That gives two problems. Ten thousand huge lines are kept whole. Separately, the network worker splits each shown text into one line per break before any of it reaches the scrollback, so one hostile message of 300,000 newlines makes 300,001 `OutputLine`s that are thrown away almost at once.

For the byte bound I'll add `kTextBound` (16 MiB) and a constructor parameter beside the capacity. A running `textBytes_` counts stamp plus text for each line. `add` then drops from the front in a loop while either bound is exceeded. The byte test also requires more than one line to be kept, so the newest line always stays even if it alone is larger than the bound. The anchor clamp can move out of the loop and run once after it. Running it per pop would also work, but once after is simpler and gives the same result. I'll expose `textBytes()` so tests can check the bookkeeping. Fifteen lines of 1 MiB plus a five-byte stamp fit under 16 MiB and sixteen do not, which gives a clean test. After that, ten thousand short lines should again give exactly `kCapacity` lines, showing that the count bound still holds.

For the flood I'd rather not bolt a limit onto `appendShownText`. I want a `LineBatch` that the worker fills during one read and moves in under the front end's lock in one go. When a text has more pieces than `kCapacity`, the batch counts the leading pieces and everything already in it as passed, and builds only the last `kCapacity` lines. `Scrollback::passOver(count)` then stands for "count lines arrived and were immediately pushed out". It clears the kept lines, adds their number and `count` to `dropped_`, zeroes `textBytes_`, and, if anchored, adds `count` to `newBelow_` and sets the anchor to `dropped_`. That matches the one-by-one result only because the kept tail is at least a capacity's worth of lines, which is why the threshold is `kCapacity` itself.

There is a subtle edge case: the stamp and the sender prefix belong to the text's first line. If any skipped piece had text, the first kept line with a stamp must lose it and become a continuation, and whenever pieces are skipped `senderBytes` must be zeroed. If every skipped piece was empty, the stamp stays where `appendShownText` puts it. Pieces ending in `\r` have it trimmed before that check. On memory, I reserve once for the whole text, so a long text does not hold the old room and the doubled room at the same time. After `moveInto`, any room beyond `kKeptRoom` goes back by swapping with an empty vector. `full()` tells the worker when to flush mid-read. Whoever owns the network worker probably needs to switch from calling `appendShownText` directly to using a batch; that still needs a look.

Tests should pin down several things. Scrolling back two pages and then pushing lines out by bytes should clamp the window to the oldest kept line, with `newBelow` counted. A normal batch should keep a small room. The 300,000-break burst should leave exactly `kCapacity` lines ending in "end", unstamped-continuation false, stamp "10:01", and the room should be given back afterwards. The strongest test is a reference comparison: a scrolled-back scrollback fed by `splitShownText` line by line against one fed through a batch, compared field by field with `std::tie`, and also on `newBelow`, `textBytes` and the rendered window. That needs `<tuple>` in the test file.